Each sample in Converter::step writes the anti-alias output into its ring and then the band-limited hold reads the full 32-tap window straight back, including the entry it just stored. This is a hot per-sample path, and that immediate read-back of a fresh store slows it. The output must stay exactly the same.

Right now Converter::step writes s.antiAliasOut into antiAliasRing at ringIndex, and hold.step then reads the whole window back. The hold's dot product loads the last four floats as one vector. That load overlaps the scalar store that just happened, so store-to-load forwarding probably fails and the load waits for the store to leave the core. The cheapest fix is to pass the current value into the hold as a float. I then compute the hold before the ring write and keep the write for later readers. The other option is to change how the ring is laid out, and that is a much bigger change.

The new BandLimitedHold::step overload takes `current` and calls TapInterpolation::dotWithLast, which uses `last` in place of b[31]. I keep the old overload as a wrapper that reads entry 0 from the ring. I am assuming read(ringIndex, 0) and window()[31] are the same sample; I still need to check that in WindowedRing. The SSE path has to keep the same lanes and the same order of additions, because floating-point sums are not associative. The scalar fallback must substitute at index 31, which is k + j == 15 in the high half. A test should check that the new path and the old write-then-read path give bit-identical holdOut values, for both the SSE and scalar builds, at several tick fractions.